The fuzz target for the encrypted-file export aborts on inputs that decode to a tagged file. Such a file goes to the folder dialog rather than the save dialog. The target's user interface cancels that dialog, so the run writes nothing and shows no message. The target's final check treats "nothing written" together with "nothing said" as a silent failure and aborts. That is a false finding, and it blocks fuzzing. A cancelled folder dialog should count as a valid outcome: no output, no message, no leftovers. It should be accepted only when the folder dialog was reached exactly once.

At present the target's `AnsweringUserInterface` answers `SaveDialog` with the fixed output name. `RunFolderDialog` calls `DialogShow` and then `DialogClose`, which cancels the dialog, because the folder export has its own fuzzer. After `Button1->Click()` the target requires exactly one terminate request. It then checks `written == (messages != 0)` and aborts if they match, so the only accepted outcomes are "written and silent" or "not written and a message". A cancelled folder dialog leaves the file unwritten with `messages` at zero. That is exactly the combination the check rejects, so every tagged input aborts even though the program behaved as designed.

I will have the user interface count folder dialogs in a `folder_dialogs` field and reset it to zero for each input, next to `messages`. When a folder dialog ran, I require that nothing was written, no message was shown, and the dialog ran exactly once. If it ran twice, something went wrong, and the target should still catch that. Otherwise the old rule stands unchanged. I keep a counter and do not simply relax the check, because loosening `written == (messages != 0)` would also hide real silent failures on the save path. The counter limits the exception to the case the design intends. The later checks stay as they are: the output folder must hold one entry exactly when the file was written, and the temporary folder must hold only the private folder. Together they still verify that a cancelled dialog leaves no scratch file and no run folder behind.

I will also update the header comment to say that tagged files reach the folder dialog and that the dialog is cancelled silently by design. I will extend the comment on the final check in the same way.